The help screen no longer matches what the program can do. Newer features, such as showing sizes with units and leaving out directories that match a pattern, are probably missing from it or only partly described. The help, and the help shown through the banner for "?", should list them. Every line must still fit the 80-column screens the help was written for, so nothing wraps on a classic console.

Right now the help test expects exactly 30 lines. The "-sort=[name | local | size | waste | files | none]" line sits at index 17, and the closing "-cl:# and -size:#" line is at index 29. The banner test expects 32 lines, which is the banner line, its empty line, and the help. Elsewhere the program is gaining a ShowUnits toggle, reachable with the 'u' key and shown as [U]nits in the scroller's status line. There is also an ExcludedDirectories count for subdirectories skipped by an exclusion pattern. The help text probably needs three more lines to describe these, and they go before the sort line.

In the test I move the expected counts to 33 for help and 35 for the banner path, in both the plain "?" case and the loop over first arguments. The sort line moves to index 20 and the last line to index 32. Index-specific checks alone would not catch a new line that runs too long. So I also loop over every help line and require its size to be below 80. That keeps each line under the 80-column width and avoids the auto-wrap a cursor in the last column can trigger.

The status line has the same width concern. It is already being shortened elsewhere, with "[Escape]" becoming "[Esc]", so that it comes to 79 characters with [U]nits added. The help text itself still needs a look to make sure the new lines are worded tightly enough to pass the width check. The welcome text stays at 15 lines, as the test still expects.